The plug-in's output message sequence is only ever exercised with a roomy buffer, so nothing checks what happens when the host offers little space. With a tight buffer the sequence can end up claiming part of an event (a frame time without its atom, or a body cut short), and the settings that do not fit may never arrive, because every retry starts over from the first one. Hosts must be able to trust that the sequence holds only whole events within the capacity they gave, and that a settings request is eventually answered in full, whatever the buffer size.

Today the test host's Run always tells the plug-in the output sequence may use kSequenceBytes minus the atom header, and it leaves whatever the previous run wrote in the buffer. That means a plug-in reading or claiming bytes past its capacity would go unnoticed: stale bytes from an earlier run can look like valid events. I want Run to take the capacity as an argument, defaulting to the current full size, and to fill the whole buffer with a junk pattern before each run so that anything beyond the offered space is plainly not a real event. The host also needs a way to ask for the editor settings directly, so I'm adding a patch:Get with no property, appended to the next run's input like the existing patch:Set helper.

The check itself walks the sequence the plug-in returned. It fails if the claimed size exceeds the capacity or is smaller than the sequence body header. Starting right after that header, every event's header has to fit, and the event advanced by the padded size of header plus body must not run past the claimed size. That catches both a dangling frame time and a truncated or unpadded body. The smallest capacity I test is 8, which is just enough for the body header, so an empty sequence remains valid there.

On the plug-in side, WriteMessages currently writes the frame time and then the setting straight into the host's forge. When the setting fails, the frame time is already counted, and setting sendSettings again restarts from index zero, so with room for only one event the later settings never go out. The event has to be forged into scratch space first and copied only if the frame time plus the padded atom fit, and a cursor has to resume from where the last block stopped; a new request resets it. The test should step capacities from 8 to 320 in steps of 4, run five blocks after each request, check for whole events every time, and, once two 80-byte events fit, expect all four settings to arrive.